The packet builder saves silently when a cell cannot be read as a number: that value goes into the device file as 0, and the only warning is a red cell with a tooltip. Before anything is written, the user should be asked. The question should name every red cell, and the default answer should save nothing. Hex values such as 0x1A and 0x10 are common in packet descriptions and should count as numbers. A file name typed with ".json" should not end up as "a.json.json". A name that is only ".json" should be refused as empty.

Today the builder marks a cell red, with the tooltip "Сохранится как 0: не десятичное целое число …", when a type code, a size or a bit number does not parse. Saving still goes ahead and writes 0 in that place. The savingForms table shows that "0x1A" counts as not whole: the "not whole" row expects packet_type 0 and a red «0x1A». So a user who writes codes in hex gets zeros in the file and nothing stops the save. The test helper D->Save is called with only a device and a file name and expects the plain Saved result, so the tests have no way to describe a confirmation step.

I want a Save that first gathers every red cell into one question and shows it to the user. The question is "Эти значения не читаются как числа и сохранятся как 0:". Each cell gets its own line, named by its row and column: «Тип пакета «A,B», код: «x»», «Поле «Time», размер: «4 байта»», «Бит «», номер бита: «0x»». It ends with "Сохранить?". One question listing all the cells is better than a prompt per cell, and it fits the red marking that already exists. "Нет" has to be the default, because a stray Enter should not write zeros. After "Нет", Device/a.json must not exist and the registry must stay empty. The helper needs a third argument that gives the answer. savingForms then passes "Да" and checks two things. When the table's marked column is "|", meaning no red cells, the result has one entry. Otherwise it has two: the question, then Saved.

Hex parsing has to stay strict. "0x1A,0x0" should give types 26 and 0, and "0x10" as a size gives 16. "0x1G", "0x-1" and a bare "0x" must stay red and save as 0. I test "0x-1" on purpose: if the text after the prefix goes to a general integer parser, it would probably accept a sign, and a negative hex code makes no sense here. That is why I keep a separate "hex, no sign" row. The bit-number column should follow the same rule, which is why a "0x" there shows up in the question.

I also handle the extension. If the typed name already ends in ".json", the builder should not append another one. The registry should read "S=a.json", and the Device folder should hold exactly one file, a.json. A name that is only ".json" has nothing left once the extension is stripped. It should get the same empty-name error the builder already gives, "Незавние устройтсва или файла пустое." I keep that text exactly as the existing message has it and do not reword it here.

Other things still need a look. The builder's save path has to build the question from the same checks that colour the cells, so that the list and the red marks cannot drift apart. The decimal-only wording of the tooltip probably needs updating now that hex is accepted. The command-line decoder's hex handling should probably agree with the builder's.